A verifying upload of a small file does more work than it needs to. Today it closes the temporary file and then reopens it to read the bytes back. Reading back through the handle the job already has open would take one round trip instead of three. Small verified uploads should get faster, and corruption should still be caught before the target is replaced.

Today RemoteHash does one of two things. It runs a remote command, or, when the file is known to fit in one read, it opens the file on the job's own SFTP session and reads it back, then closes its own handle. A verifying upload closes the temporary first and only then starts verification, so a small file pays for an open, a read and a close on top of the upload's own close. My plan is to open the temporary for reading as well, but only when it verifies and is no larger than RemoteHash::kReadBackLimit. Then I give RemoteHash a second constructor that takes that open handle, starts in ReadFile, seeks to 0 and marks the handle as borrowed.

A borrowed handle must never be closed by RemoteHash. So stopForCancel and the end of readFile go straight to Done rather than CloseFile, and release skips closing it. The seek is fine because every write request on that handle has been answered by then. The upload then moves to CloseTemporary on a match and to CloseAfterFailure on a mismatch. The test needs a small, corrupted upload row so the mismatch through the borrowed handle is covered. The existing rows get a large size so they still take the command path.